The Qt front end's free helper functions use PascalCase names such as FromFileText, ShownFileText, ToFilePath and TwipsToPixels. That clashes with the camelCase naming the Qt layer otherwise uses, so the code reads inconsistently. These helpers should follow the Qt layer's camelCase style everywhere they are declared and called. Behaviour must not change.

The text-conversion helpers in the tarvello namespace are declared and defined with a leading capital: FromFileText, ToFileText, ShownFileText, ShownText, ToFilePath and FromFilePath. In this printer page they are called from SetFontName, TextWidth and Print. Around them, the Qt-side code uses lower camelCase for its own free functions, such as showText and setRowTexts. Core calls like tarvello::ShownText(std::string) and tarvello::PixelsToTwips stay PascalCase, and that case difference now does useful work. It separates the Qt wrappers from the core API. The Qt overload of ShownText currently shares its name with the core one, and renaming it to shownText ends that overlap.

This is a pure rename, so the bodies and the Windows-1252 conversion stay as they are. The work is to rename them in the header and the definitions, then update every call site: this page, the card target, the figure view and the unit card form. Other Qt helpers such as TwipsToPixels, CardLogoImage, ImageFromPicture and FormObjectName get the same treatment. A missed caller shows up as a compile error, not as a silent fallback. The one case to check is shownFileText's own body, which must keep calling the core tarvello::ShownText. The existing tests only need to build and pass unchanged.